Moving a body whose origin is scene data while the scene is locked (`sd_locked`) silently does nothing. Code that moves bodies on purpose, not as a viewport edit, cannot rely on a move taking effect. `Move` should always apply the offset. The lock should remain only an editor-level concern.

Right now `Body::Move` probably checks `origin == kOriginSceneData` together with `sd_locked` and returns early. The test "ViewportEditsFollowTheWorkingAxisAndSpareLockedSceneBodies" pins that down: it sets both, calls `Move(Vector(1, 1, 1))`, and expects `pos` to be unchanged. That puts an editor policy inside a low-level geometry operation. Any caller that is not the interactive viewport gets a move that quietly fails to happen. I would rather have `Move` do exactly what it says, and leave the lock to whatever drives user edits. That is better than adding a bypass parameter, which would spread the special case to every caller.

The test should lose the locked-scene half and be renamed to match what it still checks. That is the working-axis behaviour: with `flag_plane = kMoveY`, a moved vertex keeps a y of 0 against the build matrix translation. I still need to look through the viewport and input handling. If the lock is to keep protecting user edits, the `sd_locked` check has to live there, probably with its own test in that area.